When a verified write of a large icon layout finishes, execute returns its report only after the read-back and the predicted state are destroyed. Freeing them takes noticeable time at scale and the caller gains nothing by waiting. The report should come back without that delay.

At the end of VerifiedWriter::execute, the report is built and returned. Then `expected` and `readBack` go out of scope on the caller's thread. For big layouts these are deep structures, and tearing them down takes milliseconds the caller spends waiting after the result is already known. Neither object is needed once the report exists, so I can move them into a detached thread that lets them die there. A small variadic helper keeps the call site to one line.

I'd rather not use std::async here. Its future's destructor would block and give back the very wait I'm trying to remove, so std::thread with detach is the better fit. Creating a thread can throw std::system_error. In that case the moved values are already held by the lambda's captures, so they are freed inline as it is destroyed, just as they are now; nothing is lost and no error leaks out. This only matters on the success path, since the failure paths throw before reaching it.

I should still check that the report holds nothing that refers into `expected` or `readBack`. A test should confirm that the returned report is unchanged and stays valid after the helper runs.